Connecting to a POP3 server costs a full round trip for every command: greeting, log-in, STAT, then UIDL. On a slow link this shows. Failures also reach the user as bare reply text or "Authentication failed", with no hint of which step failed or why. When a refused log-in is followed by a failed QUIT, the real reason is lost.

Wanted: on servers that allow pipelining, the log-in and the usual follow-up commands should go out together. The capabilities used should be the ones the server gives after log-in. Every failure should say what caused it, including any login delay the server announced.

Today Connect asks CAPA before the log-in only when the mechanism is neither USER/PASS nor APOP. It then logs in and sends STAT as a separate transaction, and any UIDL comes later in its own round trip. PlanSummaries asks CAPA the first time if it was not asked yet, so a listing from before the log-in counts for the whole session. RFC 2449 says the list a server gives for the user it knows is the one that counts, and that matters for PIPELINING, LOGIN-DELAY and EXPIRE. Failures come out as Exception(reply) or kAuthenticationFailed with no cause attached. After a failed log-in, a QUIT that also fails throws its own exception, which hides the refusal. A server that refuses often closes at once, so this happens.

I want a "flight" path. When the capabilities from before the log-in show pipelining, the window is positive, the caller has asked for unique ids with the log-in, and ChooseMechanism lands on USER/PASS, I send USER, PASS, STAT, UIDL and CAPA in one write and read the replies in order. The mechanism must be Best or UserPass for this. I deliberately exclude any client with OnAuthenticationFailed set, because a second attempt needs the first answer before anything else is sent. I could pipeline more widely, but the other mechanisms are challenge–response and do not fit one write. The flight's CAPA reply gives the capabilities for the user, so the client does not ask again. I also treat a server that refused CAPA before the log-in as answered, and I move the "asked" flag to mean "asked after the log-in". PlanSummaries goes through a new public RetrieveCapabilities for that.

The edge cases are in reading the replies. If USER is refused, that refusal is reported. If USER passed but PASS failed, the PASS reply is reported. Either way I still read the STAT line and the two multi-line answers, so that QUIT's reply is the next one. A socket error while doing so is swallowed so the refusal is what the caller sees. If UIDL is malformed, that should fail the later RetrieveUniqueIds call, not the log-in. So I store the exception and rethrow it once, except for abort and socket errors, which still leave at once. The held listing is handed out exactly once. After that, RetrieveUniqueIds sends UIDL as before. If CAPA is refused after the log-in, the earlier listing stays. A refused CAPA on a plain transaction resets to no capabilities.

For causes, RequirePassing takes a Pop3Step at every call site: greeting, STAT, TOP, LIST and QUIT. STLS refusals and pipelined TOP refusals get one too. Malformed UIDL and LIST replies get MalformedReplyCause. An unreadable pipeline backlog gets a transport cause. Every log-in refusal goes through one of two helpers that attach the known login delay: the one from the current capabilities, or else RememberedLoginDelay. The Exception catch in Connect now tries QUIT, and if QUIT fails it copies the refusal's cause onto that failure when the refusal had a reason.

Separately, the pipelined summary path topped up only when fewer than half the window was in flight. On a slow link the server can run dry before that. I change the rule to top up once a quarter of the window has been read, still in large writes capped by the existing size limit. The header comment needs to match.

Tests should pin down several things. A pipelining server gets the five commands in a single write. Refusal at USER and refusal at PASS each report the right reply, with a log-in cause and any login delay. A server that closes after the refusal still yields the refusal. A malformed UIDL surfaces on the first RetrieveUniqueIds, and the second call sends UIDL. CAPA is not re-sent after the flight. Setting OnAuthenticationFailed disables the flight. A failing QUIT after a refusal keeps the refusal's cause. The top-up threshold matches the new rule.